The log-following coroutine on the live view socket hands back the same tailing record that its caller already holds. This gives callers two names for one object and makes the code harder to follow. The follow should just complete, and callers should read the stop state from the record they already have.

Today `follow` takes the `TailingRecord` by shared pointer and returns `Task<std::shared_ptr<TailingRecord>>`. On every return path it co_returns that same record: when `record->ended` is set after the tail start, after sending `tail_start`, and after the chunk loop ends. In `liveview_section_log` the caller moves the record into `follow` and then checks `tail->stop_tailing` and `tail->data` on the returned pointer. The round trip adds nothing, because the record is shared and any stop state is visible through the caller's own pointer. I'll change the return type to `Task<void>` and drop the returned value.

In `liveview_section_log` I'll make `record` a const shared pointer, pass a copy instead of moving it, and read `record->stop_tailing` and `record->data` afterwards. The early returns become bare `co_return`. Because the object is the same, the three outcomes should behave as before: the client leaving, a stop by the client with no data, and a stop by the section's event that carries its final record. Other callers of `follow`, probably `tail_file`, still need a look to make sure none of them relied on the returned pointer. A test should pin down that a section stop still replaces `section` with the record's data.